Commands can only write their results to standard output, so there is no way to send a result straight to a named file. I want an output-file option (-o) for commands such as report. The file must be refused when it is one of the command's inputs. It must be replaced only when the run finishes with every input read, so a failed run never leaves a half-written file behind.

Today check_outputs calls check_standard_output on the inputs unless the standard-input check has stopped the run first, and finish always calls close_output on whatever Output it gets. Commands write only through standard_output(). Once a command can write to a file named by -o, the standard-output check no longer applies. So check_outputs takes the output name, defaults to empty for callers that do not change, and skips the standard-output check when a name is given. A small command_output helper picks the destination. It returns standard_output() when the name is empty. Otherwise it fills a caller-owned Output through create_output with the inputs, which is probably where a file that is also an input gets refused. The caller then checks out.failed.

finish needs the key behaviour change. For a named output it calls discard_output instead of close_output when input_unreadable() is set, so the existing file stays untouched. Standard output is still closed as before. I also add code_map_digest, which reads the code map with open_lines/refill_lines, for packed streams to record. Tests should pin down three cases: -o naming an input is refused, an unreadable input leaves the old file intact, and a clean run replaces the file whole.